The test ForkWhileAnotherThreadHoldsTheFolderLock can hang or fail under sanitizer builds. The fork child may find the allocator locked, because the holder thread is mid-allocation when fork happens. The test should check only the lookup's fork-safety and pass reliably under sanitizers.

Right now the same callable, inChildToo, is handed to ForkWhileLockHeld and runs both in the holder thread and in the forked child. Besides lookUp(), inChildToo calls ErrGetLang, which probably allocates, and strcmp, which does not. Fork waits only for the holder to leave the folder lock, not for it to finish all its work. So the holder can be inside an allocation at the moment of fork. The C library's allocator copes with that, but the sanitizers' allocators are not fork-safe. The child can then block on an allocator lock that nobody will release, and that counts as a hang.

I want the holder to do only the folder lookup, while the child still runs the full check. Rather than change ForkWhileLockHeld's interface, I capture the parent's pid and dispatch inside one lambda: lookUp() when getpid() matches the parent, inChildToo() otherwise. The expectation that hung + wrong sums to zero stays the same, and a comment records why the split exists.